Sync only ever publishes over FTP: the convenience entry point hard-wires an FTP session and ignores what kind of connection the profile asks for. Profiles should be able to name other transports, and sync should use whichever one the profile selects. Some transports can set a file's modification time when uploading. When they can, sync should use it instead of measuring clock skew by uploading a probe file. Uploaded files, including rewritten guarded copies, should then carry their local file's time, so later comparisons stay exact and no probe file is left behind.

Right now the RunSync overload that takes only a sink builds an FtpSession directly, gives it the profile's pin saver, and delegates to the RunSync that takes a RemoteTransport. I want the transport chosen from request.profile, so that overload should get a std::unique_ptr<RemoteTransport> from a factory and pass *session on. The ftp_session include gives way to the factory header. The pin saver is still set through the base interface, so SetPinSaver probably needs to be virtual on RemoteTransport. That needs a check, along with adding KeepsTimes and SetTime to the interface.

The clock measurement in SyncEngine uploads a probe with PutFile, lists the root, and works out the skew between local and listed times. That exists because FTP stamps files with the server's time. A transport that keeps times makes the skew zero by construction. So when probe_.KeepsTimes() is true, I unlink any local probe file, still call MakeDirs and ListDir on remoteDir_ (the root listing still serves the installation check), record lastError on failure, and return early. root_ is already cleared before that branch. Nothing is put remotely, so nothing needs cleaning up there. I'm leaving the skew path alone for FTP.

Guarded uploads go through PutBuffer with rewritten content, so the transport can't take a time from any local file. After a successful put I read the local file's entry and call SetTime with source.time. If SetTime fails, the upload counts as failed. If ReadLocalFile fails, I skip setting the time and the upload still counts as done. The buffer put now returns Failed() explicitly on its own failure. Tests should cover three things. A keeps-times fake transport must produce no probe PutFile while listing still happens. A guarded upload must get SetTime with the local time. An FTP-like transport must keep the old probe behaviour.